Rendering a file drops the input's metadata. A tagged FLAC comes out as a WAV, AIFF, MP3 or other file with no title, artist, album, date, comment, track number, genre, copyright or software. Those tags should carry over to the output wherever its container can hold them. Containers with no room for a tag should simply go without it, with no error.

Right now the audio_reader exposes only the file's shape and its samples, and the audio_writer's constructor applies format, quality and dither settings but never calls sf_set_string. So the render job never sees the input's tags and the output never carries any. I'll give the reader a way to list the descriptive tags it finds, skipping missing or empty strings. I'll limit it to title, artist, album, date, comment, track number, genre, copyright and software, kept in that order in one table. The writer gets the list through output_encoding and sets each tag right after the compression level and before any audio. Some containers write their tag chunks ahead of the samples, so setting them later may be too late. I ignore sf_set_string's return value on purpose: a container with no room for a tag refuses it, and the output is written without it rather than failing the render.

The job already opens a probe reader to learn the shape. Returning the tags from that same probe avoids opening the file a second time. shape_ becomes a reference into the probed pair, which is initialised first. Then write_output copies the tags into the encoding. A test should cover every container (wav, w64, rf64, aiff, caf, au, flac, ogg, opus, mp3). For each one, the output should keep the same tags libsndfile keeps when it writes that container directly, and the title should survive everywhere except w64 and au.